When a file fails to open as a book, the error often blames the wrong thing. A text file whose size is not a whole number of 1 KiB pages is reported as a damaged, cut-short book. An unencrypted database, or one of our own databases that holds none of the book tables, gets "not a book, or the wrong password", which sends users off trying passwords. The message should say which case it is: an empty file, no book at all, a damaged or cut-short book, or, only when it cannot be told, possibly a wrong password.

Today `BookFile::open` collapses every failure into one call to `notABookMessage(path)`. That covers a null connection from `OpenKeyedConnection`, a failed `readTableNames`, and a table list without any of `kBookTables`. The helper looks only at the file size. Zero bytes means empty. A size that is not a multiple of `kBookPageBytes` means cut short. Anything else gets the ambiguous "not a book, or wrong password". The size test runs before anything asks what the file actually is. So a short text note is called a damaged book, and a plain SQLite file of whole pages is treated as a possible password problem.

I need two facts the size alone cannot give. The first is whether the key actually read the first page. If it did, the file is one of ours, or a database under the same key, and "wrong password" is ruled out. I'll have `OpenKeyedConnection` hand back its failure code through a new out-parameter. That function's signature and its other callers still need a look. When the connection opens but the table list can't be read, I'll take `sqlite3_extended_errcode`. A primary code of `SQLITE_CORRUPT` means the first page decrypted and the rest was found malformed. That, or having read the tables at all, counts as "key reads it". In that branch, a size off the page grid is cut short. Readable tables that aren't ours mean "not a book". No readable tables means a damaged book whose tables can't be read.

The second fact is whether, when the key did not read the file, the file is obviously plain. I'd rather sniff the first 4 KiB than open it a second time without a key. Sniffing is cheap, leaves the file untouched, and catches text as well as unencrypted databases. The `SQLite format 3\0` header marks a keyless database. For text, I accept any head with no control bytes other than tab through carriage return and ESC, and no DEL. GBK text with high bytes passes that test. Encrypted pages will essentially always contain some control byte. A file that is neither plain nor read by the key, and is smaller than one page, can't be told apart from a truncated book, so it is reported as cut short. Only a non-plain file of at least one page that the key can't read keeps the wrong-password wording.

Edge cases. An empty file is still checked first. A book cut at 1500 bytes has a readable first page, so it is reported as cut short. A 100-byte stub never gets its first page read by the key. It isn't plain, so the under-a-page rule calls it cut short. A book opened with another key reaches the ambiguous message. The close path stays the same, and `sqlite3_close(nullptr)` is harmless.

The test should create each kind of file and pin the exact message for each: plain text, GBK text with CR/LF and tab, a keyless database that has a `tupian` table, a real book whose book tables are swapped for another table, a book cut at 1500 and at 100 bytes, an empty file, and a real book opened with a wrong key.